The sort pass should be able to read its keys straight from a bij's raw bytes, skipping the decoding of lines that cannot hold a key. Doing so must never change a key. The fuzzer should check that the number key and order field match the line-based result for any input.

The fuzz target decodes the whole file as CP932 and splits it into lines. It then calls SortKeysFromLines and checks the shape of the order field: either empty or 20 characters for outputOrder 3 through 8, and empty otherwise. It also checks that the record round-trips and that the arrangement is a permutation. The byte-reading path, SortKeysFromBij, decodes only the lines whose bytes could hold a tag. The intent is that every tag has one CP932 encoding, so a line without those bytes cannot match. That skipping is where a divergence could hide, for example a tag split across a CR/LF, a heading tag cut out of a line, or a lead/trail byte pair that looks like a tag fragment.

The strongest check is the simplest one: both paths get the same input, and the fuzzer aborts if numberKey or orderField differ. Comparing against keys already computed costs nothing extra. I also update the header comment to say "builders". The unit tests probably need the same equality for single number lines and for holder lines joined with CRLF.